When a web-stats client is released while one of its background threads is still busy somewhere a stop cannot reach it, the release gives up waiting after its time limit. The client is then freed while the thread keeps using it. Releasing a client should still return within the join limit, but the client must stay alive until its last thread ends, and both events should be logged. A check that is interrupted this way must not write anything to the cache. A very long "download_info" list from the service must still be processed correctly.

Today CreateWebStatsManager builds the client with make_shared. Its destructor calls JoinThreads, under the comment that no thread may outlive the object it works on. The join is bounded, and StalledServiceIsBounded already relies on that: a stalled service is left in under 2.5 s. Start launches each worker as a lambda that captures this, runs the body, swallows any exception and fulfils the worker's promise. So the destructor assumes that a bounded join has really ended every thread.

That assumption breaks when a thread is busy where no stop reaches it. Examples are a client log callback that blocks, or a walk over a long reply. The join gives up and reports false. The destructor finishes anyway, and the shared_ptr frees the memory while the lambda still uses it. An unbounded join in the destructor would fix the lifetime but throw away the bound, and an installer could hang on it. Detaching alone leaves the freed-memory problem in place. What I want is shared ownership between the owner and its threads. The owner holds one share and Start adds one per thread. CreateWebStatsManager gets a deleter that does a bounded join and then gives back the owner's share. A thread gives back its share as the very last thing it does, after setting its promise. Whichever share goes last deletes the client. If the owner is not last, it logs "released while N of its threads outlast their joins; the client is kept until the last one ends." When a thread frees the client, it logs "the last thread of a released client ended; the client is freed."

There are some edge cases. Start must take the thread's share before the std::thread exists, so a quick thread can never drop the last share before the starter is done with it. If creating the thread throws, that share has to be given back. Once a share is dropped, the client may vanish at any moment, so only locals are used afterwards. The destructor can then run on a worker thread, and that thread cannot join itself, so it detaches its own std::thread and joins the rest. It also sets interrupted_ before doing so. The ended future becomes shared so more than one waiter can see it. A check that is still running after the join has already failed, so it must leave the cache alone.

For long lists, the related-product parser gets a stop that it asks before each element, so a stop reaches that walk. A family without related products returns at once and never asks. The parser's own tests in the other file cover both cases.

The tests here capture WriteLog lines through GetLog()->SetCallback. A client log callback holds the check at "Check web api version" until the test lets it go, for at most 20 s. The events are never closed because a held thread may outlive its test, and TearDown always lets the thread go. The first test checks that the join takes at least the bound minus 0.1 s and less than the bound plus 1.5 s, and returns false with the check unfinished. Once the thread is let go, the check finishes, GetData is still the cached {"api_version":1}, and a second join returns true. The second test resets the client, expects the reset to return in less than the bound plus 1.5 s and the "released while 1" line to appear exactly once. The "freed" line must be absent until the thread is let go and then appear exactly once.

The third test sends 80,000 elements, about what a 1 MiB reply holds. Elements with i % 25000 == 1 are family entries. I expect the data to start with api_version 2 and related_product 1830, and related_products_all to name L1, L25001, L50001 and L75001 in that order.